Two classes each have a private helper that reads the same SQLite "has anything written?" marker: the data version and the total change count. The logic is duplicated and can drift. One shared definition should serve both places, with the same results as today.

Right now PluginDatabase::writeVersion() and CatalogueSearch::versionOf() do the same thing. Each runs "PRAGMA data_version" on the connection, falls back to -1 when no row comes back, and pairs the result with sqlite3_total_changes64. PluginDatabase uses its copy to decide whether its remembered WrittenRows are still valid inside writeScan, and to stamp them after rewrite and after a scan's write. CatalogueSearch::refresh uses its copy to skip reloading held texts. Neither copy depends on anything in its class except the db handle, so having two of them is pure duplication.

I'll move this into the Sql namespace next to Statement as a free function writeVersion(sqlite3*), and document the -1 case in the header, which needs <utility>. Then I'll drop both private declarations and definitions, call Sql::writeVersion(m_db) at the three PluginDatabase sites and in refresh, and update the WrittenRows comment to match. The -1 fallback and the pair ordering must stay exactly the same, because refresh checks now.first >= 0. Existing tests for scan reuse and search refresh should still pass without changes.